Each account-choice picker in settings (labels, calendars) currently carries its own provider listing code, so the picker knows how Gmail labels or calendars are fetched. The listing belongs with the choice itself, and the pickers should shrink to just naming which choice they show.

Today ChoicePicker is abstract. LabelPicker and CalendarPicker each override list(session) to fetch entries and choiceOf(registry) to find their AccountChoice. That splits one concept across two classes. Worse, run() awaits list() on the picker. If the picker is destroyed mid-fetch, the coroutine is still running a member of a dead object. The fix is to make entries() a pure virtual const on AccountChoice, implemented by MailLabelChoice and CalendarChoice. The registry owns those objects, so they outlive a picker.

ChoiceEntry moves into AccountChoice.h, and ChoicePicker includes that header. I considered keeping a virtual choiceOf() on the picker, but then run() would still call into the picker after the await. Instead the base takes a plain function pointer built from choiceOfKind<Choice>, which calls Choice::of. run() copies the pointer and checks the auth QPointer before calling entries(). LabelPicker then shrinks to just its constructor. Tests should check that a picker destroyed mid-load doesn't crash, and that the "primary" alias still matches for calendars.